The decks count plays, but nothing records when a title actually played and for how long it was heard. I want a play log of the deck plays. A play goes into the log when it ends, whether it is stopped, runs out or is replaced by another title, and only if it sounded for at least the statistics share of its length, not counting pauses. This should also work when play statistics are off. Separately, the position reported to the UI should use the title's sound end when silence is skipped, so the display matches what actually plays.

Right now TSinglePlayer only knows about counting. Poll calls CountPlayIfDue, and that fires OnCountPlay once enough has played. Nothing follows a play from its start to its end, and nothing adds up the time it really sounded. Pause and resume only switch timerRunning_, tell the channel what to do and notify listeners. Stop, HandleEnd and SetTitle end a play in three different ways, but none of them reports what was heard. A play log needs a start timestamp, the time heard with pauses excluded, and a single moment when the play is finished.

My plan is a small optional record inside the player. It holds the title, the start QDateTime, the milliseconds accumulated so far, and a "sounding since" timestamp that is -1 while paused. BeginHearing opens the record in Play, right after the channel starts. Pause folds the elapsed sounding time into heardMs and sets soundingSince to -1. Resume sets it again, but only when it is negative, so a second resume cannot reset it. EndHearing goes at the top of SetTitle and Stop and inside HandleEnd. It takes the record, resets it first, closes any open interval, and then decides. Because the optional is cleared before the callback runs, a reentrant Stop from inside OnPlayHeard, or the double route where Stop leads into HandleEnd, can report the play only once.

The threshold is title->Length × 1000 × system_.StatisticsTime / 100. It has to be strictly exceeded. I'm not reusing CountPlayIfDue's result, for two reasons. That path may be gated by statistics being on, and the log should still work when they are off. It also looks at channel position rather than wall time minus pauses. A title with non-positive Length, or one whose ref no longer resolves, is dropped quietly. BeginHearing calls EndHearing first, so restarting Play on the same title logs the earlier play before a new one begins.

The rest of the work is outside the player. The header declares OnPlayHeard and the struct. TDMCore wires OnPlayHeard on the two decks only, to a LogPlay that checks the PlayLog setting, and clears the callback in StopAllPlayers. I'm also changing the Poll position callback to pass Channel->SoundLength(title->Length), so that skipped trailing silence doesn't leave the progress bar short.

Tests should use a fake clock and cover these cases. Play, advance past the threshold, then Stop: exactly one callback with the right start and heardMs. A pause in the middle of the play is excluded from heardMs. Stopping just under the threshold gives no callback. SetTitle during a play reports the old title. HandleEnd followed by Stop reports once. A zero Length never reports.